Several headers, sources and tests do not match the project's formatting rules. Access specifiers such as public: and private: sit flush at the left margin instead of being indented, and many declarations run past the column limit, especially long virtual signatures in the game object interface and their overrides. Every file should conform, so a formatter or format check run over the tree leaves nothing to change and later edits carry no formatting noise. Nothing about behaviour, signatures or the interface's meaning should change. This is layout only.

Today the GameObject interface and the MessageReceiver base above it put public: at column zero. Long pure-virtual declarations such as AddAnimationState, PeekCurrentState, LoadObject and the three Refresh variants are each written as one overlong line, or wrapped at a wider width than the rest of the code uses. The same habits appear in the classes around it: CoreGameObject's overrides, the HandleMessage overrides in MenuObject and SubgameObject, TestingObject's declarations and definitions, Region's one-line AreWeInRegion, the CreateGameObject declaration, and a few test helpers and calls. The cause is probably that this code was written before the formatter settings were applied, or under different settings. It is drift, not a defect.

I want the code to match the settings rather than change the settings to match the code. The rest of the project presumably follows them already, and relaxing the line limit or access-specifier offset to fit a handful of files would spread the inconsistency instead of removing it. I'll run the formatter over the affected files instead of wrapping by hand, so the breaks land exactly where the tool puts them and a later run is a no-op. Breaks therefore fall at argument boundaries, continuation lines align with the opening parenthesis, and Region's inline body opens into a braced block. Where a declaration already fits, as Refresh does in CoreGameObject, it stays on one line, even though the longer "virtual ... = 0" form of the same signature in GameObject has to wrap.

The main risk is changing something other than whitespace. I'll check that every parameter list keeps its exact types, names, order and reference or pointer markers. In particular, LoadObject still takes width and height as std::int16_t& and ends with SurfaceRef drawingSurfaceNew. The pure-virtual "= 0" and "override" markers must stay in place, and the comments tagging groups of members, such as "// 33 .. 35" and "// 13: no part of the system assigns it", must stay attached to the same declarations. Test code is reformatted too, including the MakeObject template's default arguments and the long LoadObject call in KindIsReachedOnlyAtItsThreePoints. Literal strings such as the data file paths and "runstate_jump" must keep their exact content.

No new test is needed, since nothing observable changes. What should be pinned down is that the project builds, the existing tests pass without edits to their expectations, and a format check over the tree reports no differences. Other files may share the same drift, so I still need to sweep the whole tree rather than assume these are the only ones.